Today `serve` names its device from the machine_id in the settings file. When it runs with a state folder, the server's identity should instead be kept in that folder, so it stays the same across restarts. The settings file should only be read, never written, for this purpose.

At present ConsoleHost::Callback runs each request that has arguments through AnswerMachineRequest. That helper probably answers the device-UDN request from the settings' machine_id. Other code now works out a kept id in the state folder, and the host must hand that id to the server in its place. I'll store it in a udn_ member, filled by SetDeviceUdn before the server starts. In the callback I cast the context to the host before AnswerMachineRequest runs. If the code is kRequestDeviceUdn and udn_ is non-empty, I answer from udn_. Otherwise the request falls through to the usual path, so runs without a state folder behave exactly as before. I chose to intercept here rather than change AnswerMachineRequest, because that helper is shared and knows nothing about a host.

Edge cases: the TextRequest buffer may be null, or too small for the string plus its terminator. The check is r->size <= udn_.size(). In those cases I return 0 and never write a partial id. Otherwise I memcpy the string with its NUL and return 1. This needs <cstring>. A test should pin down three things: with a set UDN the request returns it, a too-small buffer gets nothing, and with no UDN set the settings answer is used.